Functions that return either nothing or an error report this through a type called `Outcome`. The name suggests a general result value, not "no value on success, a failure message otherwise". This misleads readers of the command-line and layout interfaces. The type should have a name that says what it holds, and that name should be used consistently across the tools' headers and sources.

Today `getProgramArgs` and `computeLayout` in this header return `Outcome`. Their callers test it with `if (Outcome e = ...) return e;`, read `e->message`, and treat `std::nullopt` as success. So it is probably an optional failure record that is produced by `fail(...)`. The name hides that an engaged value means an error, which makes `if (Outcome e = ...)` read backwards. I am renaming the type to `MaybeFailure` rather than wrapping it in a new struct or switching to exceptions. That keeps the semantics, the `fail` helper and every call site unchanged in shape. Only the spelling changes.

The change has to reach every declaration and definition together. That covers this header, the sibling tool's header with `computeNewLayout`, the layout parser's `Control_ParseLayout`, and helpers like `usageError`, `parseWindowSize`, `emitTAfile` and `readGraph`. The type's own definition and any remaining uses, such as `openOutputFile`, `prepareGraph` and `parseLayoutModel`, still need a look, and the build will catch any I miss. The continuation-line indentation of `computeLayout` no longer lines up and could be realigned. Behaviour is unchanged, so existing tests of argument errors and layout output should pass as they are. A compile-only check covers the rename.